Cancelling a download is handled three times over. The range-request fetch, the archive probe's part fetch and the main transfer each set up their own timer that checks the cancel flag every 50 ms and aborts the reply, each with slight differences (one guards against aborting twice, one starts the watch only when a flag exists). The range fetch also buries its long status-and-headers verdict inside a signal handler. I want cancellation to behave the same on every path, kept in one place, and the range verdict to be readable and testable by itself, with no change in outcomes.

In the range fetch, after the request is sent, the code creates a local QTimer, connects its timeout to a lambda that aborts the reply once the cancel flag is set (a `cancelled` bool stops it aborting twice), starts it at 50 ms, awaits the reply through QCoroNetworkReply, stops the timer and throws a cancelled AppInstallerError if either the bool or the flag is set. The probe's fetchPart does the same without the guard bool. The transfer does it only when `cancel` is non-null and keeps a comment saying a stalled transfer must stop at once. These are three copies of one idea that have already started to drift apart.

I will give all three one shared awaitable from a net header: it takes the reply and the optional flag, waits for the reply to finish or for cancellation, aborts the reply on cancel, and reports whether the wait ended by cancel. Each call site becomes "await it, and throw cancelled if it says so", so the QTimer and QCoroNetworkReply includes go from these files. I prefer this to adding a flag-change signal, because the flag is a plain std::atomic_bool set from elsewhere and polling is what works today. The helper probably still polls internally, and it has to keep the old semantics: a null flag means it just waits for the reply, it aborts only once, and it returns true if the flag was set by the time the reply finished, even when the reply had completed normally. The old code checked the flag again after the await, and I want to keep that behaviour.

The second change is in the metaData handler of the range fetch. The chain that reads ETag, Content-Range and Content-Encoding and sorts the answer into whole, broken, changed, refused or part becomes a free function in the anonymous namespace. It takes the raw reply, the status, `first`, `last`, `archiveSize` and `ifRange`, and returns an Answer. The handler keeps the redirect early return, sets `judged`, assigns the result to `receipt->answer`, returns when the outcome is part, and otherwise counts the buffered bytes and aborts, as before. The old code returned inside the part branch. Testing the outcome afterwards gives the same control flow. Assigning a whole Answer instead of writing fields into an existing one is safe only if nothing else has set `receipt->answer` by then. I believe nothing does, but I will confirm that.

Edge cases in the verdict must not shift. Status 200 gives whole, with a message that depends on whether If-Range was sent. A non-206 status or a missing range gives broken and includes the status number. A wrong total size, or an ETag that does not match the If-Range value, gives changed. A wrong start, a wrong announced length, or any encoding other than empty or "identity" gives refused. Order matters: a 206 with the wrong total should still read as changed, not refused.

Elsewhere, the probe and transfer files switch to the helper in the same way. Some duplicated file-error and folder-listing helpers are being consolidated in other files around the same time, but they do not touch this file.

Tests should cover several things. Cancelling mid-body and during a stall should raise cancelled, not a network error. A reply that finishes while the flag is set should also count as cancelled. A null flag must never cancel. For the verdict function, each branch needs a case, including the If-Range wording on a 200 and a compressed 206 being refused.